Every new scripting object builds and fills a blank one-page document in its constructor. That costs about as much as opening a small file, and it is wasted when the object exists only to open a file. The blank should cost nothing until something looks at it. It must still behave exactly as before and carry the object's creation date.

Today the constructor calls NewEmptyDocument, sets Producer, Creator, CreationDate and ModDate from the moment of construction, registers the document, then selects it through UseDocument and GoToPage(1). I want to keep the blank document registered and selected from the start, but fill it only on first access. So I record the creation date as a string in the constructor and keep a mutable pointer to the unfilled blank. One helper fills the blank if the document given to it is still that unfilled one, and returns the document in any case. Every read path goes through that helper: SelectedDocument, CountPages, ObjectFromId and DocumentFromId. A flag on the document itself would have meant changing the document class. Keeping it local to this class keeps the change small.

Since no font exists at construction, filling only needs the page tree to select page 1, which is what GoToPage did with no font selected. This is my reading, and I should confirm it. The selected font id must still be 0.

The test should check both cases, looking at the blank first and selecting it again after opening a file. In each it should see one page, page 1 selected, no error, no font, and the banner in both the metadata and the Producer entry. Any other direct use of selected_ still needs a check.